The settings and history storage code takes its file and folder paths as Qt strings. Every caller that works at the operating-system level has to convert them again, and the storage tests are full of encode-name calls around POSIX functions. Storage should take plain native path strings so it can be used and tested with ordinary C++ and POSIX calls, without Qt in between. The tests should follow the new interface and keep checking exactly the same behaviour. One test case label should also describe what the case really creates.

The storage tests keep their paths as QString. Folder() and File() return QStrings built from the QTemporaryDir. Slurp and Spill take a QString and run it through QFile::encodeName(...).toStdString() before opening a stream. Every chown, chmod, truncate, mkfifo, lstat and remove call wraps its path in QFile::encodeName(...).constData(). The "not a regular file" cases even pass a QByteArray to their makers. All of that conversion exists only because ReadSettingsBytes, WriteSettingsBytes, ReadLines, AppendLine and SingleInstanceLock expect Qt strings.

Since the storage functions are moving to std::string paths, the test fixture should produce std::string as well. Then nearly every POSIX call can take c_str() directly. I could keep Folder() and File() as QString and convert at each storage call, but that just moves the noise around, and most of the uses here are POSIX calls or std streams, which want a std::string. Slurp and Spill become plain std::ifstream and std::ofstream on the string. I'm choosing std::string over QByteArray because the streams already take it and the storage interface will use it.

A few places still need Qt. Counting leftover files uses QDir::entryList, and the size check uses QFileInfo::size. Those get QString::fromStdString(Folder()) or QString::fromStdString(File()). dir itself stays a QTemporaryDir, so dir.path() and dir.filePath() are converted with toStdString(). That covers the chown loop and the SingleInstanceLock constructed on the bare temporary folder. The XDG_RUNTIME_DIR line can keep QFile::encodeName, because qputenv wants a QByteArray anyway. Another subtlety is that toStdString() yields UTF-8, while encodeName follows the local file name encoding. A temporary directory path is probably plain ASCII, and on typical Linux setups both encodings are UTF-8 anyway, so the bytes should be identical. Still, this is the assumption the test now rests on.

In the chown loop the braced list becomes three std::string values, dir.path().toStdString(), Folder() and File(). All three have the same type, so the range-for over an initializer list still deduces cleanly. The child-process body calls chmod on Folder().c_str(). Folder() returns a temporary, but the pointer is only used inside that full expression, so it stays valid. The same holds for truncate(File().c_str(), ...). In the loop over cases I keep a named path string for lstat and remove, because those calls happen after the child has run.

While editing the cases table I'm renaming "Device" to "LinkToADevice". That case makes a symlink to /dev/zero, not a device node. The lstat check afterwards sees the link itself, so the old label misdescribes what is being tested. The name only appears in failure messages, so nothing else depends on it.

The tests should pin down exactly what they did before. A full disk leaves the old file and no temporary file. A folder that takes no new file still gets its file rewritten. A file over kSettingsSizeLimit is neither read nor replaced, and its size stays kSettingsSizeLimit + 1. FIFOs, links and folders are refused. History lines are appended whole and read one at a time, with over-long lines skipped. A read-only history and a FIFO history are handled, and two SingleInstanceLocks on the same records never both acquire. The storage implementations and any other callers that pass QString paths will need a look too. They have to change with the interface or the build will break.